The call machinery still runs Lua functions only through a replaceable function pointer that stays null until something fills it in. Out of the box, calling or resuming any Lua function does nothing useful, and tests have to install a fake machine to get anywhere. Now that the interpreter loop exists, calls and coroutine resumes should run real bytecode directly. Coroutines compiled from source must then be able to yield, including from deep inside nested Lua calls, and resume correctly.

Today luaD_call runs luaD_precall, and when that returns null (a Lua function) it calls through luaD_execute. resume does the same after fixing up a yielded frame. luaD_execute is a global pointer initialised to nullptr. The header comment says it stands in until the virtual machine exists and that its builder should replace it with a direct call to luaV_execute, the way the parser and undump are called directly. The VM header now declares luaV_execute with the same contract: run L->ci's Lua function and return the first result, or null on a yield. So I can drop the typedef and the extern, call luaV_execute in both places, and include the VM header.

I could keep the pointer and assign it at startup. That would leave a nullable hook on the hot call path and an extra indirection for no benefit, and the header already says a direct call is wanted. wantedresults also reads the C field by hand, shifting by 6 and masking with 0x1ff. Since I'm including the opcode header anyway, I'll use GETARG_C so the field layout lives in one place. The result is still C minus 1, and -1 still means all results.

The coroutine tests need to stop using FakeMachine and hand-built protos, and instead compile real chunks. One test should pin down a yield three Lua frames deep. Resuming it must continue every frame through the saved pc, and the final result should be 111 after yielding 2 and resuming with 5. Anything else that filled the pointer probably needs a look too.